With every option shown, for example the custom diarization preset with audio enhancement on, the transcription settings form is taller than the sheet. Moving through it with Tab, whether entering from the footer or stepping between fields, can leave the focused control out of view, so keyboard users cannot see what they are editing. Each control that takes focus should scroll fully into sight. The enhancement test also needs to work like a user: switch enhancement on from the sheet itself and use the normalize and compression controls, not just set the view model directly.

Today the enhancement test turns enhancement on through `vm->setAudioEnhancement` before it checks whether the enhancer is available. Then, apart from clicking the noise toggle, it only checks what is visible. It never shows that the sheet's own toggle turns enhancement on, and it never touches the normalize toggle or the compression slider, apart from reading the "Medium" label. So a broken connection between those controls and the view model would pass unnoticed. I want the preset-from-the-model setup only in the branch where ffmpeg is missing. That branch has to prove the toggle is disabled and the ffmpeg label is shown even when the setting is on. In the normal branch I start with the options hidden and click `enhanceToggle()`. Then I check that `audioEnhancement().enabled` follows and the options appear. I flip normalize and compare with its earlier value, without assuming a default. I set the compression slider to 2 and expect a strength of 0.2 with the label "Light".

The bigger need is keyboard reachability. With the custom preset the form holds more fields than fit, so it sits in a scrolling region. Focus can land on a field that is partly or wholly clipped. I suspect the cause is that scrolling to the focused widget happens only in some cases, and probably not when focus enters the form from outside, such as Tab from the Start button wrapping round. I still need to confirm that in the sheet's code. Whatever the fix, it has to work for focus arriving from outside and for focus moving inside the form. The versions bar has the same kind of problem with Shift+Tab entering its strip, so one shared fix is probably better than patching each widget separately.

The test should pin down behaviour, not how it is built. I activate the sheet and wait until it is active, because keyboard focus is not reliable otherwise. I put focus on the Start button and press Tab repeatedly, each time on `QApplication::focusWidget()`. After each step the focused widget's rectangle, mapped into the sheet, must lie inside the sheet's rect, and its `visibleRegion()` must not be empty. Checking the rect alone would miss a widget clipped by the scroll viewport.

There are some edge cases. The loop stops once "Start Transcription" comes round again, with a cap of 40 steps so a broken focus chain cannot hang the test. Some controls have no accessible name, so I record their `text` property instead. The name still goes into the failure message so a failing step is easy to identify. I also assert that "Max duration (seconds)" and "Clustering threshold" were reached. Those fields are deep in the custom section and most likely below the fold, so reaching them proves the walk really went through the scrolled part. Without that check the test could pass while Tab skips the hard cases entirely.

I also need `QApplication` included for `focusWidget()`. The speaker-count and Return/Escape tests stay as they are. The scroll fix itself may touch the sheet or a shared helper, and that part still needs a look.